The editor session object has grown into a catch-all. Line-tool state, warp-linking stage, chip choice, status text and check overlay are all read straight off it. It should be split so that each concern lives in its own focused part, keeping tool logic testable and the session manageable. The editing-session tests must follow whatever accessors the split session ends up exposing.

Today the editing-session test reads tool state directly from EditorSession. It uses lineToolState() compared against EditorSession::LineOff, and warpPickStage() compared against WarpLinking::NotLinking. The session now hands out its tools through tools(). That is a ToolSwitch exposing line() and warps(), and the main window connects the board's press, hover, drag and release signals to it. Line state is therefore LineTool::state() with the enum LineTool::Off. The warp linking stage is WarpLinkTool's stage(), with NotLinking on WarpLinkTool.

I update the two assertions in this file to go through e.session.tools(). I keep the int cast on the warp stage comparison, matching how the warp window tests compare stage() to plain ints. I leave the assertions' meaning untouched. After the line button is clicked a second time, the line tool should read Off. After the right click that ends linking, the warp tool should report NotLinking, with the warp count still 2 and the linking sample hidden.

Other call sites of the old session accessors probably exist elsewhere in this test file and still need a look. These include selectedChip, statusText and lineMarks, which other tests now reach through choices(), status() and tools().line().marks().